Secondary windows (settings, history, glossary) are placed flush against the main window, against each other, or against other obstacles whenever room is short. At a fractional display scale, frames that meet at a logical pixel's edge end up sharing a column or row of physical pixels, so the windows visibly overlap. Wanted: such windows always keep at least a pixel apart where they need not overlap.

Today atSide clamps the gap to between 0 and kGap out of the room left at a side, so a short side yields a gap of zero and the frame touches the main window. roomAt returns the whole stretch to the area's edge. freeSpans, widestFree and the width search in the other file treat a band of exactly the window's rows, so a frame can be put right against an obstacle above, below or beside it. Under a fractional scale, touching logical edges round onto the same screen pixels. I want one shared constant, kLeastGap, set to one pixel, rather than reusing kGap. kGap is the comfortable distance and should still give way when room is short, but only down to this floor.

So roomAt gives up the least gap, atSide keeps at least kLeastGap, and an apart helper checks that two frames stay the least gap from each other. The free-span bands are widened by the least gap above and below. A span loses the gap only at an end next to something taken, not at the area's edge. widestFree tries rows a least gap off each obstacle instead of flush with it. The top comment needs the same wording. Tests should check that a tight side leaves exactly one pixel, that a window may still meet the area's edge, and that the widest-place widths shrink by the gap only next to obstacles.